The source does not follow one consistent layout. Declarations, function heads and short bodies are wrapped well before a wider column limit, some lines run past it, and include order and comment alignment vary. The wanted result is the whole tree laid out uniformly, with no change in behaviour, so diffs stay readable.

In this header, LoadFileBitmap's declaration breaks after scaleY and puts ConversionFlags flags on the second line. The definition elsewhere breaks in the same place. Other files wrap the RenderWmf and RenderEmf heads and a PlayEnhMetaFile call early. They also keep one-line bodies like megabytes spread over four lines and stack several case labels on one line. Together this looks like a mix of an older, narrower limit and hand-wrapping. I mean to apply one formatter pass across the project, so the wider limit decides every break, rather than hand-editing single spots and letting the style drift again.

Here, flags moves onto the first line and bgColor and the default status = nullptr move onto the second. The header and the definition have to keep matching. The parameter types, the order and the default argument stay as they are, so callers do not change. No new test is needed. A build plus the existing tests should show behaviour is unchanged. A formatter check in CI would probably keep the style from drifting again.